When a reading session processes ten clean sheets, the new cards it creates should take their own stamp (nfi) as ngi, not the roster's. The batch-run test still expects the roster's ngi values ("g0", "g1", …). It needs to state the intended rule so the stamping is checked end to end.

In tenCleanSheetsMakeTenCards the test selects na, ngi, tipo and Prova_A from Prova_1_lote. It expects each card's ngi to be "g%1", which is the roster's value. The stamping is moving out of the reading session's separate update after salvaCartao and into the card writer. There, a new card made by reading gets its nfi as ngi. A manual entry, or an existing card, keeps the rule for that case. So the batch run should now see ngi equal to nfi on every created card. That stamp is a per-card value I cannot predict. So I project it in the query as if(ngi=nfi, 'nfi', ngi) and expect the literal "nfi". The card-save tests use the same approach, which keeps the row comparison as one joined string.

The test should pin down that all ten created cards carry their own stamp. Tipo and answers stay as they are. Any card that still held a roster value would show up as that value instead of "nfi", so that mismatch would be caught.